A second session cannot open a managed database while another session has it open. The first session is already the writer of the catalogue tables, so the second session's open of them fails with a sharing violation. The second session should still open the database, see the first session's rows, and be unable to overwrite them.

Today OpenCatalogue calls OpenTable on kCatalogueTables and kCatalogueColumns with only the password, which presumably asks for write access. A table allows one writer and any number of readers, so a second session gets -kZrvErrSharingViolation on the first table and OpenCatalogue returns that error. Each listed table opened in the loop gets the same error, though the loop ignores it rather than returning it. I plan to wrap the open in a small local lambda. It tries the usual open first. Only on exactly -kZrvErrSharingViolation does it retry through the OpenTable overload taking (name, password, false, 0), which by the test's intent opens for reading. Every other error still comes back unchanged.

Trying the write open first keeps the first session as writer. Picking read-only by checking another state up front would be worse, and so would always opening read-only. A reader session that then adds rows must be refused. The test should pin this down: the second session reports IsManaged, RelationByName("People") is positive, it reads "Ada", AddPerson fails, and the first session still appends as row 2. The header comment on catalogue opening needs a matching note.